Every grid setup routine repeats the same boilerplate. There are four separate calls to size the sheet and set its visible area, then two calls to make every cell static and centred. This noise hides what each sheet actually customises. I want each routine to state its dimensions and its static-centred layout in one place, with the resulting sheets behaving exactly as before.

Right now setUpGrid calls setMaxCols(Columns), setMaxRows(lastRow), setVisibleCols(Columns) and setVisibleRows(51) one after another. Later it calls setStatic(Block::all()) and then setAlignment(Block::all(), HAlign::Center, VAlign::Center). The same two clusters appear in roughly a dozen builders across the project. They vary only in the numbers: the visible rows are 47, 51, 52, 53 or the last row, and one sheet shows 29 columns. I'll give Sheet a four-argument setDimensions(maxCols, maxRows, visibleCols, visibleRows) and a setStaticCentred(block), and collapse each call site onto them.

The argument order has to be consistent everywhere. Swapping rows and columns would pass the compiler silently, so I'll keep the old call order. A few callers used sheet.maxCols() for the visible columns, and that now becomes the literal column count. Visible columns larger than the maximum, as in the 29-column sheet, must still be accepted. The other setters that follow, such as row heights, colours and borders, stay as they are. A test should build a sheet both ways and compare max and visible sizes plus the static flag and alignment for every cell.